Several files in the desktop code have drifted from the project's formatting style. Trailing comments are padded to hand-aligned columns, wrapped signatures break earlier than the line width requires, include lists are out of alphabetical order, and one-line function bodies sit on the signature line. The code should match what the project's formatter produces, so that formatting checks pass and future changes carry no unrelated layout noise.

This header declares ListExport, askListExport, writeListExport, showListExported and exportList. The trailing comments on the `table` and `order` members of ListExport are padded with extra spaces into a column. The askListExport and exportList declarations wrap their parameters earlier than the column limit needs. The matching exportList definition has the same early wrap. Elsewhere, includes are out of alphabetical order, for example QHBoxLayout sits before QFrame and patterns.hpp before output_destination.hpp. ClassificationWindow::working() is written on a single line, and some test initializers are wrapped by hand. I want all of these files in the form the formatter emits. I'll run the formatter over them rather than hand-edit only what I happened to notice, so the header and its definitions agree.

This is layout only. No declaration changes its types, default arguments or order, including the default `headings = {}` on askListExport. The comments keep their text. Builds should be unaffected. The useful check is that the formatter's dry run reports no differences afterwards. The existing desktop tests should also pass unchanged, since nothing they exercise changes behaviour.